The test suite's own code sets off the string-concatenation and style warnings we check for. In the FolderTree usual-places test, the label lambda builds its result from a chain of temporary strings. The output must stay exactly the same, but the code should stop raising the warning so the test sources build clean.

In the usual-places test, `AddUsualPlaces` gets a lambda that turns a `std::string_view` key into a label. Today it does this with `"<" + std::string(key) + ">"`. That first makes a temporary string from the key, then each `+` makes another one. This is the inefficient-concatenation pattern that linters, probably clang-tidy, flag. Other test files are getting the same kind of tidy-up at the same time.

I'll start from `std::string("<")` and call `append(key)` and then `append(">")`. `std::string::append` takes a `string_view` directly, so the key never needs its own temporary. I could add a `reserve`, but that is noise for a one-line test lambda. The label comes out the same, "<key>", and the assertions that follow depend on that format. So the existing test, left as it is, is the check. No new test is needed.